Nothing is told when a stored preference changes. Parts of the book that show a preference, such as the sound switches or the language, cannot learn that another part has changed it unless they poll. The defaults store should announce each real change to a value, including a removal, with no sender. It should stay silent when a key is set again to the value it already holds, so that listeners do no needless work.

Today setObject and setNumber write straight into values_ and call changed(). That marks the store dirty and calls synchronize(), and nothing else happens. removeObjectForKey calls changed() only when erase actually took something out. To announce changes, I post through NSNotificationCenter::defaultCenter() from changed(). I name the notification with a constant in the header and document that it is posted with no sender and only on a real change. The header will also note that a file that cannot be written keeps its values for the session, with one warning.

The setters share the same compare-then-store logic, so I fold it into a private set(key, Value). It compares the old variant with the new one, which means a string never equals a double. changed() then gets a differs flag. A removal always differs. I leave the dirty flag and synchronize() running even when the value is unchanged, because that is how the code behaves now. Tests should check that setting the same value twice posts once, that switching a key from a string to a number posts, and that removing a missing key posts nothing.